Columns with a date-time drop-down button do nothing when the user presses F4 or Alt+Down/Up. Nothing opens, and nothing tells a program how to supply a picker. I want a way for a program to register a date-time editor that opens for such cells from those keys. Without one registered, the grid should offer no date-time drop-down and leave the key alone. This lets applications plug in their own calendar UI.

Right now GridKeyDown sends F4 and Alt+Down/Up only to DropDownCombo. So a cell whose column has ButtonType btDateTimeDropDown gets nothing. The grid has no date-time picker of its own, and I don't want to build one into it. The cleaner option is a registration hook: a std::function that receives the grid, the cell's TgrDateTimeDefComponent and the cell's screen rectangle, and returns whether it opened. By default nothing is registered. When nothing is registered, CanDropDownDateTime is false, so the grid never hints at a drop-down it can't show. I make CanDropDownDateTime virtual so subclasses can refine it. In the key handling, the date-time path is tried only after the combo path fails, through DropDownCombo() || DropDownDateTime(), so combo cells behave as before. EffectiveDateTimeDef resolves the definition from cell, row, column and then grid, probably following the same precedence as DrawOverlap.

The test should pin down several things. With no editor registered, CanDropDownDateTime(1, 1) is false and F4 is left unconsumed. Once an editor is registered, it is true for the date-time column and false for column 2, which has no such button. F4 then calls the editor exactly once, with the right grid and the grid-level def, and the key is zeroed. The test has to unregister the editor at the end, because the registration is global and would leak into other tests.